The two MMS panes scroll in different ways. The compose pane carries its own hand-built vertical scrolling: a private scroll bar, a content window it moves, wheel accumulation, layout and clamping. The saved-box pane relies on the toolkit's scrolled window instead. The result is duplicated logic and two panes that probably feel different under the wheel and the scroll bar. Both should scroll vertically only, in pixels, with one shared behaviour. That includes the wheel working over their pictures and text. Callers and tests should keep reading and setting the scroll position and height as they do today.

Right now CMMSSendView derives from wxPanel and builds its scrolling by hand. It creates m_vBar as a vertical wxScrollBar along the right edge, and m_content as an inner wxPanel that holds the three slots and the body edit. It binds nine scroll-bar event types to OnBarScroll and lays both out on size events. It also tracks m_scrollY, m_scrollHeight and a leftover m_wheelRotation, with OnMouseWheel, LayOut and MaxScrollY around them, plus a helper header for the pane's scroll maths. CViewMMSRMsgScroll does the same job through wxScrolledWindow, using SetScrollRate, SetVirtualSize and Scroll.

I want one pixel-scrolling pane that owns the bar, the content window, the wheel and the clamping, and both views should derive from it. Keeping the compose pane's machinery and copying it into the saved-box pane would double the code. Moving the compose pane onto wxScrolledWindow would drop the draggable bar and the line step it has now. So the base takes over ScrollY, ScrollToY, SetScrollHeight, ScrollHeight and the bar accessor under the same names. OnInitialUpdate's ScrollToY(0) then carries over unchanged, and the saved box's ScrollTotal returns ScrollHeight(). I still need to check that anything reaching for VerticalBar finds it on the base.

The views must now put their children on Content() and not on m_content or on this. That covers the slots, the body edit and the saved-box pictures and edit. The white background goes onto Content(), and so do the drop target and, in the saved box, the hand cursor. Notifications like EVT_EN_EDIT_DBLCLK go to the edit's parent, so the saved box binds them on Content(). The wheel over a child control should scroll the pane, so each child needs wheel forwarding. The compose pane's body edit and slots probably need the same look. Whether the compose pane's line step survives depends on the base; that step is a tenth of a tenth of the height per wheel line.

Tests should pin down these points:
- ScrollToY clamps between zero and the scrollable height less the visible height.
- SetScrollHeight round-trips through ScrollHeight.
- A wheel notch moves by the line step, and partial rotations accumulate.
- Dragging the bar moves the content.
- The slots, the body and the saved-box controls are children of the content.
- ShowText in the saved box resets the position to zero.